Functions that return std::expected, such as base_directory and resolve_in_directory, can be called with the result thrown away. When that happens the error goes with it, unseen. The compiler should warn whenever such a result is ignored, so a failed directory lookup can't pass silently.

Right now base_directory and resolve_in_directory return std::expected<std::string, std::string> with no attribute. A caller that writes only the call, perhaps only to validate, compiles cleanly and drops both the path and the error text. Since the error is carried by value rather than thrown, nothing forces anyone to look at it. Marking both declarations [[nodiscard]] turns that mistake into a warning. I'm doing the same to the other expected-returning declarations across the project: GlobPattern::compile, SemanticVersion::parse, Url::parse and resolve, parse_json_text, the app handle's directory getters, and so on. That keeps the rule uniform.

I prefer this to marking the expected type itself. The return type is std::expected straight from the standard library, so that isn't an option without wrapping it in a project type. The longer resolve_in_directory signature needs its return type on a line of its own to stay within width. Any call site that deliberately discards a result probably needs a look now, to handle the error or cast to void. A build with warnings as errors will catch the ones I miss.